The inner scoring loops call the cancellation checkpoint once per candidate or expression, and every call looks up the thread's installed stop source again. In a shared library that lookup is a real call. It should cost less per iteration, with no change to cancellation behaviour.

Today the per-item loops in score_candidates and score_exprs call checkpoint(rows), and the one in Engine::extend_beam calls checkpoint(beam_.rows()). That is the one-argument checkpoint, which calls current_stop() each time and does nothing if the result is null. current_stop() is a thread-local access, and inside a shared object that becomes a function call on every iteration of some very tight loops. The stop source stays the same for the whole range, so I can read current_stop() once at the top of each par::for_ranges worker body and pass it along to a two-argument checkpoint(source, work) that only checks for null. I read it inside the lambda, not outside par::for_ranges, because workers may run on other threads that have their own scope installed.

I keep the old checkpoint(work = 1) overload, now forwarding to the new one, so other callers keep working. A test should check that cancellation still stops these loops when a source is installed, and that having no source still means no-op.